On first start the program asks where the data folder is, and the only ways forward are to pick an existing folder or cancel. Someone who just wants to look at the program has no data and no users, so they cannot get in at all. The first-start question should offer a way to try it with sample reports: a demo folder under the home directory, filled with sample reports and a few users. The users' names, access levels and passwords should be shown once, in text that can be copied. The folder should be remembered for later starts. A demo folder made earlier must keep its existing contents.

Today the settle step asks its question and reacts to the pressed button. A remembered folder that works is used silently. If it is gone or unusable, the question is asked again and names the folder. Otherwise the folder picker opens. Cancelling remembers nothing. No path ends with a usable folder unless the person already has data. So I am adding a "&Try it with sample reports" button as the second choice. That moves the button that used to be second to third, and the existing test that re-asks after the remembered folder is removed has to press 3 instead of 2.

When the new button is chosen, the picker is skipped. The folder `kestrova-demo` under the home directory is created. It gets a `Kestrova.Data` of 200 × 20001 bytes and a `User.List` of four 500-byte user records. The folder is then remembered like any picked folder. The four users span the access levels: Full Access, Read/Edit/Add, Read/Edit and Read Only. Each is listed as a tab-separated line of name, level and password in one message box, so a first-time user knows how to log in. I would rather reuse the existing message box than build a separate dialog. For that, the request gets a `copyable` flag, and `frmMsgBox` makes its plain-text label selectable by mouse and keyboard when the flag is set. The `Settle` code itself still needs to be written against this.

The main edge case is a demo folder that already exists. Overwriting `User.List` would throw away users and passwords someone may have changed, so existing files are left alone and only missing ones are created. In that case the message says the folder "was made before and is used as it is" and does not claim the listed passwords apply. The passwords message belongs only to the run that makes the choice. Later starts go through the remembered-folder path, which asks nothing, so it naturally shows no passwords again.

The tests should check several things. Settling returns the sample path, the first question offers the new button, and the picker is never asked. Both files have the stated sizes, and the last message is copyable and holds all four user lines. A second settle returns the same path without adding to `messages.asked`. A second test pre-creates `User.List` with 500 'u' bytes and checks that it comes back byte-for-byte. It also checks that `Kestrova.Data` is still made and that the "made before" wording appears. These tests use `std::ofstream`, so `<fstream>` has to be included.